The program still pulls in the C++ runtime library at run time, and more of the C library than it needs. This comes from a few conveniences: function-local statics with their guards, wide-character classification, and a setvbuf call that makes terminal input unbuffered. I want it to depend on the C library alone, with fewer imports. Behaviour must not change. Typed-ahead lines still must not reach the shell, the first failed write to standard output or standard error must still be the one reported, and stray C1 control bytes must still be caught in single-byte locales.

Today `standard_input` and `system_says` cache their answers in function-local statics. The compiler guards those, and the guards bring in the C++ runtime library just to answer two questions once. The program has a single thread, so a plain namespace-scope struct with a "known" flag beside each value gives the same once-only behaviour without guards. That struct is where the stdin kind and the locale's charset will live.

`input_now` also does more than its name says. For a terminal it switches stdin to unbuffered so that `take_typed_ahead` can `read` the descriptor directly and ask FIONREAD how much is waiting. I want to drop that `setvbuf` and leave stdin buffered. Then typed-ahead input can sit in two places: in glibc's buffer, such as the rest of a pasted line the reader did not consume, and in the terminal, which in line mode counts only whole lines. So the check becomes a yes/no test. First, is `_IO_read_ptr` behind `_IO_read_end` on stdin? If not, does FIONREAD report more than zero? The draining loop then takes bytes one at a time through `next_byte(stdin)` rather than `read`. Bytes that do not fit in `out` are still consumed and dropped, and EOF ends the loop. A line not yet ended is never counted, so neither the buffer check nor the read it leads to can block. Reaching into glibc's FILE fields ties this to glibc. This path already relies on `ioctl`, and the header says everything off Windows goes through the C library inline, so I accept that here. The token reader elsewhere moves to `ungetc` for its single put-back, which fits with reading stdin only through stdio.

For `is_control_byte` I drop `<cwctype>` and `iswcntrl`. The case that matters in a single-byte locale is the C1 range. There glibc's wide characters are code points, so after `mbrtowc` gives exactly one byte, a test for `wide` between 0x80 and 0x9f is enough. The new test answers only for that range. C0 controls and DEL no longer count as control bytes here, so I need to check that callers handle those bytes elsewhere before relying on this.

Write errors get simpler. `write_line` now decides failure from the stream's error flag, through the new inline `stream_failed` (`ferror_unlocked` on glibc, saving an import), rather than from fwrite's count. `flush_stream` no longer takes an earlier errno from its caller. It records through `remember_write_error` both a failing `fflush` and a flag set by an unseen write, using the saved errno or EIO. It then returns whatever `write_error_of` holds. That gives the first failure because only the first is remembered per stream. So `flush_lines` just passes the stream through. `write_error_slot` in the other file compares against `stdout` and `stderr` directly rather than calling `fileno`, in keeping with the header's promise.

What needs checking: the header declarations of `flush_stream`, `stream_failed` and `put_back` on the Windows side, and every caller of `flush_stream`. I must also make sure no other function-local static or `<cwctype>` use remains anywhere, or the runtime library comes back.

Tests should pin down several things. Writing to a full device must still report the device's errno once, whether the failure shows on a line write or only at the flush. On a pseudo-terminal, lines typed or pasted ahead must be swallowed rather than left for the shell, including the tail of a pasted line already in stdio's buffer, and a partial line must not hang the program. In an ISO 8859 locale, bytes 0x80 to 0x9f must still count as control bytes while a letter such as 0xe9 does not. Finally, a check of the built binary's needed libraries should show only the C library.